Building an answer spends time on two small number paths. When the primary output's value is pulled back out, the number text that was just written for it is parsed again, although the same thread wrote it moments earlier from a known double. Writing a number whose text is already remembered also costs a variable-length copy and a call. Repeated work in the answer path should get cheaper. A recently written number text should map straight back to its exact double, with no parsing, and the bytes and length written for every number must stay exactly as they are today.

Each thread keeps a small ring, `RecentNumberTexts`, of double bits paired with the JSON text for them. `json_note_number_digits` lays the text out in a stack buffer and then memcpys it into a slot. `json_note_number_text` copies a caller's text into a slot. On a hit, `json_number_chars` returns `put(*text)`, which is a variable-size copy. The ring can only be searched by bits. The answer-building side holds the written text of an output's value, so the only way it has back to the double is to parse that text with `read_quick_number` or `as_double`.

I'll add a reverse search, `find_text`, and expose it as `json_recent_number(text, d)`. `primary_value` will try it first and fall back to parsing when it misses. Because the texts are the shortest round-trip forms of distinct doubles, at most one entry can match a given text. Duplicate entries for the same bits carry the same text, so the first match is enough. Unused entries have empty text, so I refuse an empty query, and they can never match. Zero, subnormals and non-finite values are never noted, since the note functions check `isnormal`. Those values, and anything written long enough ago to be pushed out of the ring, simply miss and get parsed as before.

To avoid the stack buffer and the extra copy, I'll give the ring a `fill(bits, write)` that passes the slot's own buffer to a writer and records the length the writer returns. `slot` becomes `fill` with a writer that just reports a known length, so `json_note_number_text` keeps working unchanged. For the hit path in `json_number_chars`, I'll copy a fixed `kJsonNumberRoom` bytes and return `text->size()`. That lets the compiler emit the copy inline. It is only sound if every slot buffer holds at least `kJsonNumberRoom` bytes, meaning `kTextRoom` is at least that large, and if every caller passes a room of that size and reads only the returned length. I still need to check both of those. The bytes past the length are left-over slot contents, which is harmless as long as no caller reads them.

Tests should cover several cases. After `json_number_chars` or a note for a normal value, including a negative one, `json_recent_number` should return the identical bits. An empty string, a text never written, and zero should all return false. After more writes than the ring holds, an old text should miss. On a cache hit, `json_number_chars` must return the same length and leading bytes as a fresh formatting of the same value. Finally, `primary_value` should give the same result whether it takes the recent-number path or parses the text.